When a global object of kind 100 is removed, the model notes which blocks that removal still owes a cleanup. Today that note can hold -1 for listed headers that are already freed, so every reader must remember to skip them. The note should hold only real blocks. The model's header should also state the rule: a removal's later requests are owed whatever the store does meanwhile, and only a freed header is owed nothing.

In OpGlobalDelete, the loop walks every handle in globals_[gi].listed and tests kind == 100 inside the loop body. It pushes BlockOf(h) into userCleanups_.back().listed without checking the result, so a freed header lands there as a negative value. Target copes by testing u >= 0 before it indexes blocks_[u]. That works, but the list is wrong at the source. Any other reader of userCleanups_, probably the end-of-run checks on owed CleanupCustomRxn requests, would have to repeat the guard or index out of range. I would rather have the list mean exactly "blocks this removal owes", so "a freed header is owed nothing" holds by construction.

So I move the kind check outside the loop and keep only handles whose BlockOf is non-negative, binding the index once in an if-initializer. Target can then drop its u >= 0 test and keep the Live and !Removing filters, because a block may die or start its own removal after the global's removal began. I also extend the invariant list in the header comment. A removal's later requests are owed even if the store changes meanwhile: the CleanupCustomRxn owed to each block, plus a global's smeo_deleteblks and status. I still need to check whether anything else reads userCleanups_ and relies on the -1 entries. A test should delete a kind-100 global whose listed handles include a freed header and confirm that no cleanup is expected for it while the live blocks are still owed one.